The rules checker and the plug-in each wire up their own way of finding programs and reading %NAME% tokens. On POSIX the checker even keeps a private copy of how PATH is split. The two can drift apart, so a check may report a program found or missing when the real lookup decides differently. The check should ask the system exactly what a lookup asks.

Today CheckServices carries its own pathStyle, environment, isProgram, searchPath and fileExists. PluginServices separately carries environment, fileExists, isProgram, searchPath, shortPathOf, openRules and rulesFolderVariable. Each is filled in by its own Platform function. On POSIX the checker's searchPath walks a SearchFolders list that it builds from getenv("PATH"), falling back to "/bin:/usr/bin" and treating an empty entry as "."; it only mirrors what platform::FindProgramOnPath does. Any difference in encoding or splitting means the check and the lookup disagree.

I will gather what a look at a file's rules needs into one LookupServices in rules/file_rules.h. Both structs inherit it, and both Platform functions assign LookupServices::Platform(encoding) into their base. The checker keeps only pluginDir and its POSIX speed-up, which prunes by folder listings. Instead of re-reading PATH, it hands that filter to FindProgramOnPath, which presumably needs a new filter parameter. A bare name or one with a slash should still resolve the same way. Tests should pin down that, with listing filters, the checker's searchPath and isProgram give the same answers as the unfiltered platform calls, including for empty PATH entries and for PATH being unset.